The client-entry and feed editors need tests that pin down several behaviours. A remote client entry's user pickers should list the users and groups of the service being administered, keep every name the entry already permits, and let the mouse move a user across. A new remote entry should start from the service's create-groups setting, not this machine's. A session lost while the users load should open no editor and leave the entry's names alone. Label mnemonics should work with Alt, the schedule and user lists should show icons, and the import editor's Directory field should be wide enough for a whole path.

The editors test already drives feed editors offscreen through `FakeUiServices` scripts and `FakeAdminChannel`, and it compares record bytes. It does not yet cover a client entry edited over a remote session, and none of its scripts use real mouse or keyboard input. Calling `click()` or setting the selection directly can skip the item-selection path that enables the Add button, so I want tests that click rows the way a user does.

I'll add three small helpers next to the fixtures. `ClickRow` shows the dialog if it is hidden, waits for it to be exposed, and hands the tree item to the shared `bvk::testing::ClickRow`. `ClickButton` mouse-clicks a control. `Rows` reads column 0 of a tree's top-level items. The other test files are starting to use the same clicks header, so the row click lives in one place.

The remote test scripts three `GETSTREAM USER` replies. The first is a user "ann", the second a group "staff", and the third is an empty record that ends the stream. The entry's list is "STAFF" in upper case. I expect exactly the requests `#0`, `#1` and `#2`, "ann" alone in the available tree (200), and "staff" in the permitted tree (210), spelled as the service spells it. Clicking ann should enable Add (220), and clicking Add should move her across, so OK yields "staff;ann". Login required (150) has to be checked first, probably because the pickers are only live then.

For a new entry I compare the create option (170) against `context.serviceFlags`. To show that the local Flags are not the source, I loop over both values and each time use `ReplaceSettings` to set this machine's `kCreateGroups` to the opposite value. The entry is cancelled each time, so `EditClientEntry` returns false.

The lost-session case scripts one user, then `std::nullopt`. No dialog may run, which I check through `fake.dialogsRun` staying the same, and `entry.list` must still be "staff;ann". An editor built from a partial user list could drop permitted names the service still has, so the test fails if it opens.

The second test shows the pull-feed editor, presses Alt+H for "Source &host:", and checks through `QApplication::focusWidget()` that "c210" has focus. It also checks that the first row of the schedule list "c410" has an icon. For the import editor it compares the width of the Directory line edit (200) with the `horizontalAdvance` of a long spool path. For the user pickers it builds `ClientFeedDlg` directly from `feeddialogs.h` with one user and one group, and requires an icon on both rows. That needs the `QApplication`, settings and clicks includes. Whether the editor code already behaves this way still needs a look.